The main window still exposes every control of every page as its own flat member, so the face-images page's check boxes, file fields and buttons can only be reached as members of the whole form. The window is being split so that each page owns its widgets and the form reaches them through a per-page group, as is already wanted for chat, whiteboard, classroom, meeting and the others. The face-images page tests have to follow that layout, so that they keep driving the real page widgets and keep checking exactly the same uploads, deletes and dialogs.

Today the face-images tests reach straight into the form: the `Check` helper builds its array from `form->chkBoxHappy`, `chkBoxSad`, `chkBoxWinking` and `chkBoxCrying`. `DownloadAll` clicks `form->BitBtnDownloadAll`. The browse test walks `BitBtn9` to `BitBtn12`. The upload, delete and server-gone tests set `edtHappy`, `edtSad` and `edtCrying` and click `BitBtnUpload` or `BitBtnDelete`, all as direct members of the main form. That only works while the form declares every control itself.

The form is being reorganised so that each page's widgets live in a page object. The controller's row table now points at members of `FaceImagePage` instead of `FaceImagesControls`, and its constructor takes a `FaceImagePage&`. The keyboard-access setup names controls as `Ui.Chat->Memo_msg`, `Ui.Whiteboard->Image`, `Ui.Classroom->imgClassroom` and so on. Other tests already write `form->Ui.FaceImages->chkBoxHappy` and call handlers through `form->FaceImages->`. The flat members are therefore going away, and this file has to reach the same widgets through `form->Ui.FaceImages`.

I could keep forwarding accessors on the main form so these tests stay untouched. That would keep alive the flat surface the split exists to remove, and it would make these tests the only code still depending on it. I prefer to point every access at `Ui.FaceImages` directly, matching how the other test files and the keyboard-access code now refer to page widgets. I am not touching the test fixtures themselves, such as the scripted comm and image servers, the dialog recorder, or `Source`, `Store` and `Framed`. The only thing that changes is the path to each widget.

The row order matters. `Check` relies on expression n being box n - 1, the same convention the controller's `FaceRows` table states. So the array must list happy, sad, winking and crying in that order once the prefix is added. The browse test's button array must likewise stay in the order 9, 10, 11, 12, or the row-to-edit mapping it checks would silently shift. Several lines become too long with the extra prefix and will be rewrapped by the formatter. The delete call with the trailing comment about the sad pair being gone already ends up split before `->click()`, which is awkward but harmless.

Nothing else in this file should need to change. Every expectation stays as it is: the expected frames such as `Framed("16$$$2")` and `Framed("17$$$1$$$2")`, the dialog texts ("At least one emotion should be checked", "Selected face images have been deleted."), the confirmation caption, the open-dialog filter string, and the store listings. The test bodies work on the widgets through the same calls as before (`setText`, `setChecked`, `click`), only on page-owned objects. I still need to check that any other test or helper touching these names directly gets the same treatment, so the tree builds as a whole.

The tests should keep pinning down that the relocated widgets are the ones the controller is wired to. Clicking `Ui.FaceImages->BitBtnUpload` must still send the count and then one record per checked expression. The browse buttons must fill the matching edit and leave the check box alone. Deleting must still ask first and tell the server. If a test passed only because it hit a stale copy of a widget rather than the page's own, these byte-level expectations would expose it.